The test that checks a window's numbers are hidden behind the wall they sit on, and that labels stay on top, is much longer than what it verifies. It uses one-off helpers for the translation matrix and the pane placement, a pane mesh written out over several lines, and a colour call the test never looks at. Its checks count covering faces by hand and find the first text in the plan before testing the rest. I want it compact and easy to read, checking exactly the same things in every case and at every coordinate offset.

The test builds each scene from kCases at three origins: near zero, at survey coordinates and at national-grid coordinates. It can add a building block, a nearer tall block, a TestPane placed by a frame on the sill, and a TestLabel at the building's foot. In the axonometric picture it finds the "2-3" and "3" texts and takes the middle of each from its four points. It then counts how many faces cover that middle and how many of those come later in the shape order. The expectation is that no later face covers the middle exactly when c.shown is set. It also expects exactly two numbers and the label as the last shape. In the plan view it requires every shape from the first text onward to be text.

The logic is sound, but it is spread out. MovedTo and AddPane are only used here. The per-number loop keeps a total covering count that is only ever printed. The plan check does in two steps what a single partition test says directly. The SetColor call in TestPane::OnMakeDisplayBuf has no effect on any assertion.

I will inline the translation as a local lambda, at. I will build the pane's frame in place: the along axis is c.out crossed with Z, negated when c.mirrored is set. The hiding test becomes a lambda, hides, true for a Face whose points cover the text's middle. The assertion is then std::none_of over the shapes from k to the end.

Starting the range at k rather than k+1 is harmless, because shape k is itself a text and never a Face. The plan check becomes std::is_partitioned with the predicate "not text". That means all non-text shapes come first and all texts come last, which is what the old find_if/all_of pair asserted. It also still holds when the plan has no text at all, as before.

I copy the shapes vectors out of the two pictures rather than keeping the pictures, and numbers becomes a plain int compared with 2. The failure message loses the covering counts. It also drops y0, since x0 already tells the three origins apart.

A few details need a look before I rely on them. For the lambda to work, GeMatrix3d::SetToTranslation has to return the matrix, or a reference to it, and not void. The lambda returns by value, so a returned reference is copied safely. MakeMesh will return whatever decMesh3::CreateBox returns instead of a hard-coded 1. I need to confirm that CreateBox's return value means success in the same way the builder's callers expect. The brace-initialised points passed to filter.Text must convert to GePoint3d without ambiguity. Dropping SetColor should leave the text shapes' kind, text and points unchanged. Still, I want to run the test at all three origins to be sure the same cases pass and fail as before.

The test should still pin down the same things. A number is painted after every face that covers its middle when its wall faces the viewer, and before at least one such face when the building or the nearer block hides it. Exactly two numbers appear. The label "甲楼" comes last in the axonometric view. In the plan, every text comes after every non-text shape. All of this should hold at large coordinates as well as near zero. A small line wrap in another test file is probably part of the same tidy-up and needs nothing further.